The audio thread's first processing block can still hit the system heap, even after the wrapper has reserved event memory off the audio thread. This happens when a block changes many parameters at once. The collector's list of touched parameters grows past its inline room, and each parameter's own event list grows to hold that block's events. Both should already have room when reservation finishes, so the first block on the processing thread makes no system-heap requests.

Today reserveEventMemory collects every parameter under the collector's lock. It then rehearses a change of each one to its current values under that parameter's own lock. That rehearsal makes the events and keeps value-sized blocks taken through linkBlock, so the pool cache holds what the audio thread will take. It does not touch two containers the audio thread fills. One is `touched`, which lists every parameter a block changed and can outgrow what the collector holds inline when all of them change. The other is each parameter's own `events` list, which holds the block's events for that parameter. Both grow on the audio thread on first use.

Nothing processes while the wrapper reserves, so I can size both up front rather than have the audio path allocate. I'll call touched.updateCapacity with the count of all parameters, after they are gathered. In rehearseChange I'll count the events made across groups and reserve that many in param.events, still under the parameter's lock. Those entries stay for reuse, so the room persists. Either failure folds into the returned false.

The header comments need to say this too. A test should define more parameters than the inline room. It should drain the small shared pool classes on both threads, so only the reservation can supply blocks. Then it reserves and sets the blocks aside on one thread, and runs a first cycle plus distributeEvents on another thread. It expects zero system-heap requests and correct audio values.